The console interface's names no longer say what they mean. `editaLinhas` reads as if the program edits lines, yet it is true when the console's own line input does the editing. `mostraDigitado` both edits a typed-ahead line in place and shows it, but its name covers only the showing. `saidaNaTela` seems to be left over from older code. The names should state what is true, and unused parts should go.

Each backend (the Windows console, the POSIX terminal, the web one and the scripted test console) implements the same console interface. `editaLinhas` returns true on the Windows console, where the console's line input edits the prompts' lines, and on the scripted console when its script sets `editaLinhas`. That reads backwards next to the program's own `Editor`, so I rename it `temLinhaPropria`. `mostraDigitado` applies Backspace and Esc to the line in place before showing it, so I call it `editaEMostraDigitado`. `saidaNaTela` probably has no callers left after the prompt code changed, so I remove it from the header and from every backend. The same goes for `Editor::linhaDoCursor`.

All four implementations have to change in step, and so do the comments that cite these names (the `bytesNaLinha` comment, the `edicao` comment, the `ConsoleRoteirizado` fields). Any caller I miss will fail to build, so the compiler checks the rename for me. Behaviour should not change. The scripted console still brackets the shown text with < and >, so the existing tests should pass unchanged once their calls use the new names.